The options dialog ("选项设置") has no way to choose the score page's style. The program can draw the page either in the traditional way or as a modern engraving, but today that setting can't be changed from the interface. Users should be able to pick "传统" or "现代" under a new "乐谱样式" entry in the options dialog. The choice should load from the saved extra options, be stored with them when the dialog is confirmed, and redraw the page at once. Cancelling should change nothing.

The dialog is currently one row taller than the classic layout because the tablature list sits under the notation list. The frame is 225 + RowHeight high and the dialog 299 + RowHeight. The OK and Cancel buttons sit at 256 + RowHeight. There are eight labelled rows, the last being "口琴：" at 232, and the harmonica list at 200 + RowHeight is the last combo. The score style is already an extra option (TExtraOptions, with ScoreStyleTraditional and ScoreStyleModern), but nothing in the dialog exposes it. That is the whole gap.

I'll add one more row under the harmonica. That means a label "乐谱样式：" at 232 + RowHeight and a combo cmbScoreStyle at 227 + RowHeight holding "传统" and "现代". The frame, the dialog height and the two buttons each move down by another RowHeight, so in each of those places RowHeight becomes 2 * RowHeight. The header comment at the constructor should explain both extra rows. Like the other fixed lists, the new combo starts at index -1 so nothing is preselected before the main window fills it. The tab order gets cmbScoreStyle between cmbHarmonica and pnlColor, following the visual order.

For the value mapping I'll follow the existing SetTablature/GetTablature pattern rather than exposing the combo index directly. SetScoreStyle shows "现代" only when the value equals TExtraOptions::ScoreStyleModern, and anything else shows "传统". GetScoreStyle returns Modern only for index 1. Comparing against the named constants instead of bare 1/0 keeps the dialog tied to the option's definition. I'll still note in a comment that the item order matches the option's values, because the test checks the literal texts. The edge cases are out-of-range values such as 2 or -1 from a damaged option file. These should fall back to traditional rather than leave the combo at -1, so the dialog never shows an empty choice. The new strings go through tr(), and the named constants need the settings/ExtraOptions.h include.

Outside this file, the header declares the new accessors and the combo pointer, and its opening comment should list the options the dialog now edits. In TfrmMain::btnOptionClick, the main window sets the style from FState.ExtraOptions.scoreStyle before showing the dialog. On confirmation it stores GetScoreStyle back before btnGenerateClick and SaveExtraOptions, so the page redraws and the choice persists. The cancel path already applies nothing, and that should stay true.

The tests need to pin down several things. The dialog size becomes 434 × (299 + 2·27), and Cancel moves to (344, 256 + 2·27). cmbScoreStyle has exactly the two items in order and sits at (109, 227 + 27, 150, 20), ending above the OK button's top. A round trip over 1, 0, 2 and -1 should show "现代", "传统", "传统", "传统", with GetScoreStyle returning 1 only for 1. An end-to-end check through the main window should choose the style in the dialog and compare the drawn page against PaintScorePage with ApplyScoreStyle in that style. That proves the page follows at once.

I'm leaving the rest of the layout alone. The colour panel, the tune scroll bar and the key pictures sit in the right-hand column above the new row, so their geometry and the existing assertions on them should hold unchanged.